When a clone fails, the user only gets a bare error code such as "could not create volume snapshot" or "could not open target device". The reason the failing step knew, like an OS error or a volume that is dirty or held open for writing, goes no further. The clone page should be able to show that reason, and it should also be in the log.

Today perform() plans the actions, runs the job through runJob and returns only the ErrorCode. Steps such as createWriter and createSnapshot will record what went wrong in context.cause. That context lives only for one run, so perform() has to copy the cause out before it returns. I keep it only when the result is neither OK nor Canceled and the cause actually failed. Every other outcome stores an empty record, so a stale cause from an earlier run never sits next to a later success or cancellation. I also log the code name together with the cause there, in one place, so each step does not have to log it on its own.

The controller calls failureCause() from its run thread, and the clone page reads the result while a new run may be starting. So lastCause is guarded by its own mutable mutex instead of sharing the busy flag. The getter returns a copy. Tests should pin down three things: a failing snapshot or open passes its cause up, a success clears it, and a cancellation reports no cause.